The legacy record file reader needs to be trusted on large keys. A key can be longer than a record, and then the file keeps only a prefix of each entry's sort form. Records that agree on that prefix must still sort and seek by the whole key, descending segments included. A file at the format's limits must also read cleanly: 4096-byte pages and the most segments an older file may have. A file that claims a page size and segment count beyond anything real must be refused with a clear reason, not attempted.

A 24-byte key over 16-byte records stores only a 16-byte prefix of each sort form. If the reader ordered or searched on that prefix alone, records that differ only in their tail would tie. A scan would then come back in file order, and getGreaterOrEqual could land on the wrong record. I need to check how the comparison treats a prefix tie. The full ordering has to come from rebuilding the whole key from the record, the same way the earlier test walks each segment through its numbered sequence. Storing longer prefixes is not an option, because the format fixes what is on disk.

I will build records that share "same-key" and differ only in the third segment, which is marked descending with 0x40. The scan must yield 9, 5, 2, 1. A seek for "tail-03" must return "tail-02", since descending order puts it next. That checks the comparison direction past the prefix, not just equality.

For the limits, I will use 4096-byte pages and 24 descending 8-byte segments over 8-byte records, which makes a 192-byte key. I will add 2000 values in a scrambled order, 7919 times i modulo 2000, so that pages split and the tree has depth. The scan must return exactly 2000 records, from 1999 down to 0. The 14 in the segment spec is probably an integer type, so the comparison should be numeric.

Past the limits, the damage tests already expect 25 segments to give kIoError with "more than 24 segments". I also want a case with 65,024-byte pages and 2,150 segments. It should fail as kNotRecordFile with a message naming "page size of 65024", so an absurd header is rejected before any segment handling starts.